The toolkit has no way to report its own problems. When something goes wrong inside it, nothing reaches the error logger the application has set up. The toolkit's internal code needs a single way to raise a catalogued, translatable message at a chosen severity, with a default text and typed arguments. The message goes to the logger only while the toolkit is open and only when that logger accepts the level. Tests also need to see which messages were raised, whether or not any logger took them.

Today this internal header offers only the API mutex pair and the scoped guard that wraps it. Internal code that hits a problem has nowhere to send it. The message catalogs, binding of translatable messages and the logging stubs (KvlIsLoggable, kvlLogMessageEntry) are arriving elsewhere. What is missing is the glue: finding the toolkit's error logger while the toolkit is open, checking the level, and passing a keyed message through. I am putting this next to the mutex because callers of these entry points already hold it. The entry points are internal twins, so they must never take the lock. I keep two thin entry points, one for the "kvlmsg" catalog and one for "kffdcmsg", both always set 1. That spares each call site the catalog name. Both forward to one va_list worker, kvlToolkitLogV. The argument list is typed and ends with 0, so the worker can build parameters of the right kind.

The edge cases are when no logger exists (kvlToolkitLogger returns null) and when the logger rejects the level. In both cases nothing is logged, but the test observer is still told of the catalog, key and level, so tests do not depend on the logger stubs, which currently do nothing. The observer hook is C++-only and null by default. A test should install an observer, trigger a toolkit error, and assert the catalog, key and level it receives, including with the toolkit closed.